The scripted play driver can press keys and click labelled buttons in the frame's system and game GUIs, and nothing else. A script cannot click a hotspot in the current scene, click a character on the stage, or click a spot on the floor. It also cannot reach buttons in a running game session's own GUI. That leaves playthroughs of actual gameplay untestable, because walking, talking and using things all start with a scene click. Scripts should be able to click a hotspot by name, a character by name, or a floor position. If the target is missing or off-screen, the step should fail with a clear reason.

Right now `RunStep` handles `CLICK_BUTTON` like this. It looks the label up with `FindWindow`, takes the centre of the window's `m_AbsRect`, and moves the cursor there before clicking. `FindWindow` checks the quit box's message box first, then the frame's system GUI, then the frame's game GUI. A session's own game GUI is never searched, so a button that lives only in the running game's interface cannot be found. Everything else in the game world has no window at all, so no step kind can reach it.

The step kinds `CLICK_HOTSPOT`, `CLICK_CHARACTER` and `CLICK_FLOOR` probably need adding to `st_PlayStep`, and to whatever parses scripts into steps. The floor click needs its two coordinates stored somewhere; I'd keep them in a `floor` pair on the step. Those parts live in other files and still need a look. In this file the job is to turn each target into a window pixel. After that, the existing mouse-motion and click sequence can do the rest unchanged.

I'll put that conversion in one helper, `ScenePoint`. It walks from `quillane::GetSession()` to the stage and its scene, and fails with "no scene is shown" if any link is missing. For a hotspot, it looks the name up with `FindHotspot` and takes the outline's centre through `SceneToScreen`. An empty outline counts the same as a missing hotspot, since it has no centre. For a character, it uses the middle of `GetCharacterScreenRect`. For the floor, it maps the point as (x, 0, z) through `WorldToScene` and then `SceneToScreen`. Whatever the kind, the resulting point must lie inside the window: 0 ≤ x < width and 0 ≤ y < height. Otherwise a click there would land on nothing or go somewhere odd, so that is a failure with its own message.

I'd rather fold the three new kinds into the existing `CLICK_BUTTON` case than copy the cursor and click code. The case starts by choosing the target point: `ScenePoint` for scene kinds, the window-rect centre for buttons. The button's "no window labelled" failure stays as it is, and the shared code then runs from `GetCursor` onward. Giving each scene kind its own case would repeat the click timing and yielding logic, and those copies could drift apart.

`FindWindow` also gains the session's `GetGameGUI()`, ahead of the frame's system and game GUIs but still after the quit box. The quit box covers everything, so it keeps priority. The session may not exist, so that root has to be null-checked, which the loop already does for every root. Putting the session GUI before the frame GUIs means a label shared by both resolves to the running game's button. That seems right while a game is running, though it changes which window wins if labels ever collide.

Tests should check several things. A hotspot click lands at the projected centre of its outline. A character click lands at the middle of its screen rect. A floor click maps through the camera. Each failure case gives its specific message: no scene, an unknown hotspot or character name, and a point outside the window. Outside the window includes exactly x = width, which must fail. Another test should confirm that a button found only in the session GUI can now be clicked, and that the quit box still wins over it.